There is no way for the host-level editor tests to drop an audio file onto a corner card through the real window, the way a user drags a WAV in from the desktop. There is also no way to check that the shape editor opened afterwards. So drag-and-drop loading of impulse responses goes untested end to end. That covers whether the card accepts the file, whether the corner's sound changes, and whether undo restores the previous impulse. The test hook table needs a new version that can drive a file drop at a pixel position in the open editor and report an open shape editor's size per corner.

The exported hook table is at version 6. Its editor-facing entry, getEditorState, fetches the newest instance, dynamic_casts its active editor to KestrimonEditor, and reads frames and size. Any new editor hook needs that same lookup, so I'll pull it into a small openEditor helper. It returns null when no instance lives or no editor is open. getEditorState then reduces to one null check covering the editor and its out-pointers.

For the drop, I could call filesDropped on the CornerCard directly. That would skip the part worth testing, though: hit-testing from window coordinates, the isInterestedInFileDrag decision, and the framework's routing. Instead I'll go through the editor's ComponentPeer, calling handleDragMove, then handleDragDrop, which is what the window system's drag-and-drop invokes. The caller gives x and y in editor pixels, so I convert them with getLocalPoint from the editor into the peer's component. If handleDragMove reports that nothing under the point wants the files, I call handleDragExit so the window's drag state ends up as it would after a cancelled drag, and return false. The path strings are copied into a StringArray before hopping to the message thread, because the caller's char pointers aren't guaranteed to outlive the call. Everything touching components runs inside onMessageThread. The framework hands the drop on asynchronously, so the test has to poll for its effects rather than expect them on return.

getShapeEditorSize rejects null out-pointers and a corner outside 0 up to numCorners before touching the message thread. It then asks the corner card for its open shape editor and reports its width and height only while isShowing is true. A hidden or closed editor reads as false.

The table's version goes to 7 and both entries go on the end, so version-6 consumers keep their layout. The header comment has to match. Undo only works if a drop opens an edit scope, so the card's drop path, its file chooser and IRSummary's drop should share a helper that wraps requestCornerSource in a "Load impulse" scope. The test should ask for version-7 hooks and set mix fully wet with the point on corner E. It should drop a real WAV onto corner E's card and wait for the corner path to change. It should then check that the card's pixels changed and that the click response differs from before. After that it clicks the waveform box and checks getShapeEditorSize. Finally it undoes and checks that the built-in impulse's response returns.